Trimming blanks is written out by hand all over the code base: in the text-to-value setter for non-string fields, in date parsing, in key-name lists, in index keys and in the INI store. These copies are slow and easy to get subtly wrong. Every place should share one trimming behaviour while producing exactly the same results as today.

In TField::SetAsString, any type that is not a string, blob or special-text field copies the input. It pops trailing spaces one at a time, then erases leading spaces one at a time with erase(0, 1), which costs quadratic time on long runs of blanks. An empty result sets the data to null. Only the space character counts as a blank; tabs are left alone. I am replacing those loops with the shared Trim from the new platform trim header. I keep a const std::string so the switch on type_ below still sees an owning string. I am calling it unqualified, so I need to check that the name resolves here, probably through the platform namespace.

The same clean-up reaches the other copies: the xbase date and index code, key-field lists, the sort encoder and the INI store. The INI store passes IsSpaceOrTab and IsCodeUpTo32 explicitly, so the default has to stay spaces only. A test should pin down that " 12 " still parses as 12, that an all-blank value still sets null, and that a value with a tab around it is still not trimmed.